The image-reading code mixes two naming styles for free functions. Helpers inside anonymous namespaces already use lowerCamelCase, such as collectMarkers, decodeImpl, detect and paramsFromData. The public entry points and shared helpers use UpperCamelCase, such as DecodeJpeg, EncodeJpeg, ReadExifFromApp1, ConvertToSrgb and ReadPngParams. Call sites therefore read inconsistently, and it is hard to tell which convention new code should follow. All of these free functions should use lowerCamelCase across the project, so there is a single convention. Behaviour must not change: every decoder, encoder and helper should work exactly as it does now under its new name.

Today the JPEG codec file defines its internal helpers in lowerCamelCase. Its public functions, DecodeJpeg, DecodeThumbnailJpeg and EncodeJpeg, are UpperCamelCase, and so are the shared helpers it calls: ReadExifFromApp1, ReducedScaleForTarget, DecodeJpegDcOnly, ConvertCmykToRgb and ConvertToSrgb. The same split appears in the PSD reader, the JPEG 2000 reader and the format dispatcher. Qt itself names free functions and methods in lowerCamelCase, so the UpperCamelCase functions are the odd ones out. I want a single convention, and lowerCamelCase is the one already used by most of the local code.

The fix is a mechanical rename. Each UpperCamelCase free function gets its lowerCamelCase name at its declaration, its definition and every call. In this file that covers the three public functions and the calls to the EXIF, scaling, DC-only decode and colour-conversion helpers. The headers have to change alongside, starting with the JPEG header's declarations of decodeJpeg, decodeThumbnailJpeg and encodeJpeg. The other format files change the same way: readPngParams, readGifParams, readWebpParams, readPsdParams, decodePsd, readJp2Params, parseIconDirectory, detectImageFileType, checkedProduct, dataCanFillPicture, maxInflatedBytes, convertLabToRgb and the rest. Types such as JpegDecodeResult, JpegDecodeRequest, ImageParams and ExifBlock keep their UpperCamelCase names, because the convention only covers functions.

I considered adding inline wrappers or aliases under the old names so call sites could move gradually. I decided against it. Every caller is inside the project, and keeping both names would preserve exactly the inconsistency I am trying to remove. A single atomic rename lets the compiler find any call site I miss as an undeclared identifier, which is the strongest check available.

A few edge cases need care. A new lowerCamelCase name could collide with a helper of the same spelling in an anonymous namespace in the same translation unit. If that happened, overload resolution could silently pick the wrong function, so I need to grep each new name before settling on it. Names used as strings are another risk, for example in plugin tables, logging or test-name reflection, since the compiler will not catch those. Default arguments such as maxSide = 1024 on decodeThumbnailJpeg and the JpegDecodeRequest initialisers must stay exactly as they are. Comments that mention the old names should be updated too.

Since nothing should change in behaviour, the existing decoder tests are the real check. They need their calls renamed, and then they should pass unchanged. I will also build with every optional codec enabled, including OpenJPEG, so that conditionally compiled files get renamed too. A final search for the old UpperCamelCase identifiers should come back empty.